When a fresh decoder hears a single short group of Morse and then goes quiet, nothing is shown. The keyed characters wait for more keying. The silence that follows should end the word, and the group should appear using the decoder's best guess of the timing.

With a cold decoder and no learned timing, keying "-- -" produces no text yet, and that is fine. The problem is that a long enough silence afterwards, one word boundary as given by wordBoundaryMs(), still leaves the group pending. Probably the decoder holds undecided elements until it has seen enough marks and gaps to settle its dot and dash estimates, and only the next key press releases them. The operator then sees nothing, even though the pause clearly ends the word.

I want a word-length silence to flush the pending group with the current best guess, here "MT " with the trailing space. Waiting for more data to refine the estimate would keep the text stuck until the next key, which is the complaint. The test should cover both halves. Text stays empty right after the keying. After silence(wordBoundaryMs()) it reads "MT ". The existing checks on warm decoders and long pauses must still hold.